Opening a zero-length chip image file quietly succeeds today. It yields a non-null chip image with nothing in it, and a fixed-size body image turns the empty file into a buffer of zeros. Either one can then be loaded into a writer or checked against it. An empty file should give no image at all. It should report "The File \"nothing\" is empty!", so that nothing is ever programmed from it.

Today, opening a zero-length file through the OTP bin file leaves a non-null chip image. Its sizes are zero, the checksums are zero, and no message is set. A body image of fixed size, created by CreateBodyImage with a body number such as 26, probably allocates its word buffer to the body's size and fills whatever the file does not supply. An empty file therefore turns into a full image of zeros. The writer's LoadBuffer path then sees an image that looks valid and would send it.

The fix belongs at the point where file contents become an image. I want an empty file to leave no image at all and set a result message saying it is empty. I do not want each caller to check for a size of zero. SetFileName still returns 1, because naming the file is fine; the refusal comes when the image is built. The test should pin down several things: GetChipImage returns nullptr, the message text names the file without its extension, and the body image's GetWordImage is nullptr with a size of zero. The checksums stay at zero. The writer's buffer operations still need a look so that an empty image is refused there too.